The SQLite and PostgreSQL table cursors each carry an identical copy of the logic that works out which row to reseek to after an Edit is saved. Keeping two copies invites drift between the engines. The behaviour should stay exactly as it is, but be defined once for both cursors.

After Change() succeeds, both TableCursor and PgTableCursor compute the row's key and call SeekFrom with it. They start from key_. If the visible key column (pk_col_ or key_col_, -1 when the key is hidden) was set in the edit buffer, they take its new value instead. An R8 value is truncated to int64 and a NULL value leaves key_ unchanged. Any other type is read through lVal(). Only the member name for the column differs between the two copies, so I move the logic into RowTableCursor as a const helper that takes the column index. Each subclass can then pass in its own field, and the shared base does not need to know which field is the key.

The helper has to keep every case identical. A column index of -1 or an unset column returns key_. VT_R8 is truncated. VT_NULL returns key_, and every other type goes through lVal(). The helper belongs in the protected section next to Insert() and Change(). A test should edit a row with and without changing the key, and once with the key set to NULL. In each case it should check that the cursor lands on the same row in both engines.